The fork-based test helpers that gate child start-up and collect a child's output each handle raw pipe descriptors and signal interruptions by hand. Closing is scattered across constructors, destructors and branches, and a failed pipe leaves -1 values that are still passed to close. The same bookkeeping is written out again in the registry test's two-process case. The helpers should rely on the project's shared descriptor ownership and interruption handling instead, so every pipe end is closed exactly once on every path and other tests can reuse the gate without copying it.

Today StartGate keeps a plain two-int array. When pipe fails, both slots become -1, and the destructor still calls Open and then close on the read slot, so close is called on -1. Pass is const and closes the write end without marking it closed. Open guards its close with a check that the write slot is not -1, and clears the slot with std::exchange. Ownership is tracked in three separate places, and each one does it differently. ForkedChild is similar: it closes the unused end by hand in parent and child, keeps the read end as a bare int, and closes it in Wait. Every read, write and wait4 has its own errno == EINTR loop.

The project is moving its POSIX code onto one owning descriptor type and one retry helper from posix_primitives.h. The file operations code drops its private Descriptor class and the process code drops CloseDescriptor. These test helpers should follow the same pattern instead of keeping a third style. With plat::UniqueFd members, StartGate needs no destructor at all. Open becomes writeEnd_.Reset(), which is naturally idempotent, and Pass resets the write end in the child. Pass therefore stops being const. That is acceptable because it really does change the object's state. A failed pipe now leaves both members invalid rather than holding -1 values that get closed later.

In ForkedChild, I wrap both ends right after pipe succeeds, before fork. In the parent, the write end then closes when the constructor's local goes out of scope, and the read end lives in output_. In the child I reset output_ and write through the local. The child leaves with _exit, which runs no destructors, so the write end stays open until exit closes it. If fork fails, the parent still ends up holding only the read end, as before. Wait resets output_ once it has drained it. Whether the destructor closed output_ when Wait was never called is worth a look; with a member owner, that question goes away. The EINTR loops become plat::RetryAfterSignal calls with the same results. Once nothing else here refers to errno, <cerrno> can go.

The registry test's two-process case opens its own pipe and hand-closes the ends in parent and children. It should include this header and use StartGate instead. Its current children exit with status 3 if the read returns anything other than 0. Pass ignores the read result, so that check disappears. The children still only go once the gate opens. The same test's held descriptor in the rename case can become a UniqueFd too.

Tests should pin down a few things. Children that pass the gate do not run before Open. Calling Open twice, or destroying a gate that was already opened, is harmless. A ForkedChild's text arrives whole and its exit status is reported. Ideally, the number of open descriptors in the test process is the same before and after a gate and a child have come and gone.